The status cell's state is passed around as a bare int. setCurrentStatus, currentStatus and the image lookups all accept any integer, so nothing ties callers to the defined states, and a mistyped or stray number compiles silently. The cell should take and return its own state type so the compiler catches misuse. An out-of-range value forced in on purpose should still behave predictably.

Right now QZStatusCell has an enum State running from NoImage (-2) through Yellow (3), but none of its interface uses it. m_currentStatus is an int, setCurrentStatus and currentStatus traffic in int, and imageForStatus and imageNameForStatus take int. So the enum is documentation only. I want the setter, getter, member and both static lookups to use State. I'll also give the enum an explicit int underlying type. That way a value outside the listed ones, such as the 7 a test deliberately stores, stays well defined after a cast rather than resting on the range an unfixed enum would get. The comment notes that a value past Yellow draws yellow; that matches how the lookup already treats it, which I'll confirm in imageNameForStatus. I'm not considering an enum class. It would force scoped names and casts at every comparison to Green or Red, and the plain enum already gives type checking on the parameters.

The definitions of imageNameForStatus and imageForStatus have to change signature to match. The switch body can stay as it is. Callers that pass ints won't compile any more. In the tests, setCurrentStatus(7) becomes an explicit QZStatusCell::State(7), and the layout test casts its data column. QCOMPARE against an int expectation needs int(currentStatus()). Other callers such as willDisplayStatusCell probably need a look for int arguments. The existing stateFromRow and layout tests should keep pinning down that the stored state round-trips and that the layout is still correct for each state.